The image-to-data converter ignores transparency. It cannot emit an opacity plane, it leaves the row count at whatever the picture has, it does not report the picture's size, and it always prints to standard output. Users want control over each of these.

Right now ImgOptions carries only the symbol names and the pixel limit, maxPixels, which defaults to kDefaultPixelLimit and is set by -maxpixels. Nothing in it controls transparency, row padding, dimension symbols or output chatter, so the converter probably treats every pixel as opaque and keeps the source height. I'll add five booleans that default to false, so current output stays the same unless a flag is given. alpha turns off, in every plane, any pixel that is less than half opaque. mask emits the opacity plane in place of a tone plane. pad adds off rows at the bottom until the height is a multiple of 8. dims emits the width and height as two extra symbols. quiet, set by -q, prints nothing to standard output.

Separate flags fit better than a mode enum, because alpha, pad and dims combine freely. The argument parser still needs these flags. I also need to check whether the names array, at kSymbolNameCount entries, needs suffixes for the width and height symbols. I still have to settle how mask and alpha interact. Tests should pin down the half-opacity threshold at the boundary, padding when the height is already a multiple of 8 (no extra rows), and that -q produces empty stdout.